Large binary STL files can bring down the program while it builds the simplified copies it draws while the view moves. Such a file keeps separate vertices for every triangle and is split into objects at 65,535 vertices. Other awkward objects can do the same: degenerate triangles, fans, tiny strips, and vertices at NaN or infinity. The copies are only an optimisation, so they must never crash anything. Each object should end up either with a sound copy whose levels shrink and stay within its own vertices, or with no copy and be drawn whole.

Today each level of a copy is built from the level before it. The local `Simplify` helper asks `meshopt_simplify` for `max(targetTriangles, 1) * 3` indices. If the result is more than half again over that target, it falls back to `meshopt_simplifySloppy`. Nothing compares the target with the number of indices it is given. Sloppy simplification can undershoot badly: on a grid imported from an STL, where corners join only where the face normal agrees too, one level can already fall below the next level's share. The next call then asks for more indices than it has. The library treats that as a broken precondition, not as a request to return everything, and the same goes for indices past the vertex count, a count not divisible by three, or a stride the library won't take. Any of these ends the process, and it happens inside the worker thread, away from the user.

I don't want to scatter checks through `SimplifyObject`. I'll wrap the library in one place, a `CheckedSimplifier` with a `SimplifyCall` describing a request. `SimplifierTakes` states the contract: indices present and a multiple of three, every index below the vertex count, a target no larger than the index count, a stride at least one position wide, a multiple of a float and at most 256 bytes, and every position a number. `SimplifyChecked` returns nothing when the contract fails and the simplified indices otherwise, keeping the sloppy fallback. I'll reject infinite positions along with NaN, since the object test expects neither to get a copy. Clamping values silently inside the wrapper would hide real bugs, so the wrapper refuses, and the caller decides what a refusal means.

In `SimplifyObject` I'll clamp each run's target to `min(target, indices[r].size())`. A run already cut below this level's share then just stays as it is, which is the legitimate stl-grid case. Anything else the wrapper refuses makes the whole object return an empty copy, and the renderer already draws objects without levels whole. A partial copy with one run missing would be worse than none.

Memory is the other way a copy fails. A 200,000-triangle STL of unjoined triangles is large, and a `bad_alloc` in the worker thread would terminate. I'll wrap the `SimplifyObject` call in `SimplifiedScene::Work` in a catch-all that leaves `SimplifiedObject{}`. I'll also move the snapshot building out of `Refresh` into a free `TakeSnapshot`, so tests can build exactly what the worker sees, including face-run ordering and `runTriangles` for multi-material objects.

The tests should pin down the following. For each awkward shape, in one material and in two (every third face blue), whether a copy exists at all. Strips of one to three triangles, the degenerate shape, NaN and infinity get none. The unjoined shape, the stl grid and the fan get one. Where a copy exists, each level has a multiple of three corners and no more than the level before, every corner is within the copy's vertices, and with two materials the last run end equals the level's size. Through `SimplifiedScene` and `SceneRenderer` with `RecordingGl`, every detail level draws either the clamped copy level's triangle count or the whole object.

A second test goes at the contract directly. It runs each violation (target above the whole, null indices, a broken triangle, an index past the vertices, strides of 8, stride+2 and 260, a NaN position) and checks that `SimplifierTakes` and `SimplifyChecked` agree. It then sweeps every target from zero to the whole, expecting output within bounds and the identity when the target equals the whole. A GUI test importing a generated 200,000-triangle STL probably belongs alongside as well.